The test helper that builds an argument block returns it by value, but the block's argument pointers refer to the block's own text buffer. A copied block can point into storage that is already gone. Argument blocks used in tests should always refer to their own text.

Today mkargs zeroes a local fargs and copies each string into f.abuf. It records each start in f.argpnt, then returns f by value. Those pointers hold addresses inside the local. Named return value optimisation is allowed but not required, so the returned copy may carry pointers into a dead stack frame. In the sibling test file it is worse: a plain assignment like a = mkargs(...) always copies out of a temporary, so a's argpnt ends up referring to that temporary's abuf, not its own. Callees such as fn or ffclgr then read freed memory. The tests can pass only by luck.

Rather than patching pointers after a copy by rebasing each one by an offset, I fill the caller's block in place through a pointer. The block never moves, so its self-references stay valid. Each call memsets first, so reusing the same a for a second argument list starts clean. Every call site of mkargs in the affected test files, including the reassignment and the lambda in CollectionRefusals, needs to fill a declared a in place. With those fixes, the refusal tests should read the intended arguments whatever the compiler does about copy elision.